Finding the string vertices of an edge profile (the upper convex hull of the edge tops, antennas included) gets slow on long profiles over rough terrain, where most points cannot be vertices but still go through the hull loop. I want this faster, with exactly the same vertices as today, including leaving out points on straight stretches. Profiling and path evaluation call it often, so the cost adds up.

Right now `stringVertices` feeds every index from 0 to `z.size()` into the monotone-chain loop. Each one is pushed, and many are later popped while `hull.size() >= 2` and the turn test fails. On jagged terrain that loop has many data-dependent branches that mispredict. A cheap necessary condition removes most points before the loop. An interior point can be a hull vertex only if it lies strictly above the chord between the two antennas and strictly above the line through its immediate neighbours. Anything else sits inside the hull or on a straight stretch, and the strict comparisons match the current behaviour of dropping collinear points. So I keep the existing hull code and only change the range it runs over. I gather the candidates without branching: always write `i` into slot `m`, then advance `m` by the boolean result. The antennas are always kept.

Edge cases: flat plateaus give a neighbour cross-product of exactly 0, so those points drop out, which is correct. The chord slope divides by `x[n-1] - x[0]`, and the write of the last index assumes the profile has at least two points with distinct distances. The old loop had no such need, so I still need to check that callers guarantee this. A test should compare the filtered hull with a brute-force hull on random rough profiles, collinear runs, plateaus, and profiles where everything lies below the chord.